In the test harness, a key press or mouse event sent while a popup menu is waiting for an answer reaches the window underneath. On the desktop, such input only closes the menu. Tests of popup handling need the harness to behave the same way, so the menu is dismissed with nothing chosen and the window sees nothing.

Right now `Harness::Key` looks up the active window, sets the async modifiers and calls `HandleKey`, even when a popup is pending. `SendMouse` likewise goes straight on to window and pointer tracking once it has a valid target. So input injected from inside the pump during `PopUp` lands on the window, and the popup keeps waiting. I want one private helper that checks `m_backend.PopUpPending()`. If a popup is pending, it queues a `std::nullopt` answer, which means a cancel, and reports that it consumed the input. Both entry points call it early, so the two paths can't drift apart. Key returns true in that case, since the input was handled.

The test builds a menu, and the pump calls `h.Key("7")` once. It should pin down that `PopUp` returns false, the window log stays empty, and the harness has not exited. I still need to check that the other input paths go through `SendMouse` or `Key`.